A league today is a flat list of members, and every board has to link with every other one. We want a sysop to be able to name one member as a hub in LEAGUE.CFG, optionally listing which members it serves, so that each board needs only a link to the hub. A sysop should also be able to say after how many minutes a mailer's busy flag counts as left over. A mistake in either line must be refused, saying what is wrong and where. Board names shown on the league screens must also fit a fixed width, cut at a word rather than mid-letter where possible.

ParseLeagueConfig reads LEAGUE.CFG into a config or a fault. The existing test feeds a good file with one bad line added after the eighth and checks the fault's opening words, such as "line 9: unknown keyword colour". Nothing in it knows a hub or a busy-stale bound, so a three-board league with a hub in the middle cannot be described, and a busy flag left by a dead mailer cannot be bounded by the sysop. Both keywords need parsing, and each kind of mistake needs its own message in the same style.

For the hub line, the first address is the hub and any further addresses are the members it serves. A word that does not parse as an address is a fault of that line: "line 9: not an address of a member". A second hub line is refused at its own line, "line 10: a second hub line", and not quietly overriding the first. The membership checks are different. An address that parses but is not in the member list can only be judged once every member line has been read, because a member may be listed after the hub line. So those faults come after the whole file is read and carry no line number: "the hub 21:1/300 is not a member" and "the hub's member 21:1/900 is not a member". The test compares only the fault's opening words, so these strings must start the fault exactly.

busy-stale takes a number of minutes, and zero is refused as "line 9: not a number of minutes". A zero bound would treat every busy flag as stale, including one held by a live mailer, so it should not be accepted. The lock tests elsewhere use "busy-stale 5" and expect a dead holder older than that to be removed. That confirms a positive value is read and used.

Board names also need a width. I add a BoardName function and a kBoardNameWidth constant of fifteen characters. A name within the width shows whole, and "Fifteen Letters" is exactly fifteen. A longer name is cut at the last word boundary that still leaves room for "...". So "Harbour Lights BBS" becomes "Harbour...", because "Harbour Lights..." would run past fifteen, and "A Very Long Board Name" becomes "A Very Long...". A single word longer than the width has no boundary to cut at, so it is cut hard, and "Supercalifragilistic" becomes "Supercalifra..." at exactly the width. The test pins each of these outputs. It also asserts that no result is longer than kBoardNameWidth, which guards the edge where the ellipsis itself is what would overflow.

The --check tests for the league, the Checked helper and the two tests on it, belong with the rest of the checks and not in a file about reading LEAGUE.CFG and the key. I move them to their own test file, so the sstream, check_report and league_check includes leave this one and its header comment loses the mention of --check. I still need to confirm that the moved tests compile and keep their expectations there.

The wider work goes beyond this file: the end-to-end test with three boards and a hub, the stale-lock handling, group-writable files under the umask, and alias cleaning all change alongside. What this file has to pin down is narrow: every new config fault with its exact opening words, and the board-name cut at and around the width.